The main window has no way to record the traffic on both ports into a capture file, while the command-line sender is gaining that ability. Users of the GUI need the same recording, covering both ports at once, so a session can be kept and examined afterwards.

TFormMain builds TMainActions and TMainPorts in its constructor and deletes them in its destructor, after disconnecting the MDI area. There is nothing there that records port traffic. The CLI side gets a TCaptureWriter over its TPorts. For the window I want a separate helper, TMainCapture, rather than adding more to TFormMain or TMainPorts. It takes the ports from m_ports->Ports(), plus the prompts and the actions, the same way TMainPorts is wired. The header exposes it through Capture().

Order matters. The capture object depends on the ports and the actions, so I construct it after both and before ConnectActions(). I delete it first in the destructor, before m_ports and m_actions. That way it never outlives the ports it listens to, and it can still stop a recording cleanly while those ports exist. Its own menu wiring and failure prompts belong in TMainCapture itself, which still needs writing. A test should pin down the teardown: closing the window with a capture running must not touch already-destroyed ports.